The code in this tool and the rest of the project is formatted inconsistently. Some lines run well past the width everything else keeps to. Some if/else chains are packed onto single lines. A nested ternary in the main loop is aligned in a way that hides which branch belongs to which condition. Include order also varies from file to file. I want every file to match the project's formatting rules exactly, with no change in behaviour. Then later diffs show only real edits, and reviewers stop fixing whitespace by hand.

This file is the `floor` command-line tool, as its usage string names it. `ReadFile` loads a file into a byte buffer, and `Shrink` does a nearest-neighbour reduction using a precomputed `columns` table. `main` parses `-j`, `--width` and `--fit`, then decodes each name by looking at the third-from-last character of its extension, and scales by either a fixed width or a fit box. The logic is fine. The layout is not. The `ok` expression in `ReadFile` and the `from` pointer in `Shrink` overrun the width the rest of the code keeps to. The argument loop stacks four `if`/`else if`/`else` branches, each with its statement on the same line. The `kind` ternary chain and the `scale` ternary wrap at arbitrary points.

These lines do not match the formatter's output, so they drifted. I see the same pattern in the other sources. There are a long `kDecoders` initialiser, wrapped `png_get_IHDR` arguments that would fit more onto the first line, a `TapAt` return split needlessly, and test helpers with over-long loops. The test file also has an include order where `TestSupport.h` sits ahead of `ResamplePaths.h`. Fixing only this file would leave the rest inconsistent, so I mean to apply the formatter across the whole tree in one pass.

I am taking the formatter's output as it comes, not hand-tuning each spot. Hand edits would drift again, and the point is that a check can confirm conformity. Some results look heavier than before, such as the `RowWork` initialiser in the resampler laid out in aligned pairs, or the `TwoByTwoToThreeByThree` test case spread over several lines. I accept those rather than fight the tool with local exemptions. The nested ternary in `main` actually gets clearer, because each condition lines up with its `?` in a column and the final `DecodeGif` fallback stands alone.

None of this may change meaning, so I will reread the spots where layout touches parsing. The unbraced if/else chain in the argument loop keeps one statement per branch, so the associations are the same once the branches are split over lines. The ternary chain is still right-associative as before. The `scale` expression keeps its `std::min` initializer list intact. The only reordering is the swap of two includes in the test file. That holds only if `ResamplePaths.h` and `TestSupport.h` are each self-contained, which I still need to confirm by building that test.

There is no new behaviour to test. What has to hold is that the whole project builds and the existing unit tests, including the resample cases and `BytesPerScanLine`, still pass unchanged. Running the formatter in check mode over the tree should then report nothing. If it is wired into a build or CI step, that step is what keeps this from drifting again.